Every test fixture that needs a scratch directory builds its own mkdtemp pattern under the system temp path and then tears the directory down by hand. Some fixtures also restore permissions first. The copies have drifted apart. I want one shared way to get a per-test temporary folder that is removed automatically. Each fixture should only have to name its prefix.

Right now GetlumenoOnADatabase::SetUp builds the path temp_directory_path()/"lumeno-sign-XXXXXX", calls mkdtemp on it, asserts the call succeeded, and stores the result in folder. TearDown then calls remove_all on that folder. The same block is repeated almost word for word in the font, signs, table, SQLCipher, installer, registry and file-store fixtures. Some of those copies differ: a few first restore owner permissions before removing, and one skips cleanup when root is empty because SetUp may have skipped the test. That drift is the real problem, so I am moving it all into a shared platform::testing::TemporaryFolder that each fixture holds as a member.

Because it is a member, it creates the directory when the fixture is constructed and cleans up in its destructor. That is why TearDown can go. It also means the folder exists even when the test is skipped, so the destructor has to cope with it. The permission-restoring cleanup some fixtures relied on probably has to live inside the helper's destructor now, and I still need to check that. A failed create should leave path() empty, so SetUp keeps a fatal assertion that the path is non-empty. Tests should confirm the folder exists during the test and is gone afterwards, including when the tree contains read-only entries.